Two private helpers decode a character to its code point, one in LIKE matching and one in the text column, and they disagree on bytes that are not valid UTF-8. The same value could then match differently depending on which path evaluates it. Code points should be defined once, so LIKE and column filtering always agree.

Today the LIKE matcher has its own `codePoint`. It decodes a multi-byte character with `decodedUtf8Char`. It leaves an ASCII byte as itself, and it maps any other lone byte to 0x110000 plus the byte, past the end of Unicode, so that no bracket range can include it. The text column's copy also decodes multi-byte characters, but it returns any single byte as its own value. So a stray 0xC3 reads as U+00C3 there and falls inside a range such as U+00C0 to U+00FF. That difference is the bug: one definition must win.

I am moving the helper into its own core header, which both files include, and deleting both local copies. I am not keeping two copies in sync. `nextCodePoint` in the matcher now calls the shared version. I still need to check which treatment of invalid bytes the shared one takes, and whether any index or prefilter in the column relied on the old mapping. A test should run a LIKE pattern with a bracket range over Latin-1 code points against a value that holds a lone invalid byte. The result must be the same whether the matcher or the column decides, and valid two- and three-byte characters must decode exactly as before.